The keyword-adding function takes its kind as free text and quietly files anything other than "description" as a title keyword. A misspelled kind from a caller or test ("skill", say) gets stored as a title without any complaint. Only the two real kinds should be accepted where the function is declared. The lenient mapping should stay at the HTTP boundary, where outside input arrives.

Today add_keyword takes a std::string_view kind. Its declaration comments that any kind but "description" is a title keyword, and the body turns the string into stored_kind with that same comparison. Because of this, library code and tests can pass arbitrary strings. The test does exactly that with "skill" to exercise the fallback. The coercion is useful only for request bodies, yet it sits in the domain function where every caller picks it up. I'm switching the parameter to a KeywordKind enum with title and description, so a wrong kind fails at compile time. stored_kind then becomes a direct mapping from that enum.

I could validate the string inside add_keyword and reject unknown values instead. That would change how the route behaves for existing clients, which still expect unknown kinds to be treated as title. So add_keyword_route keeps the old leniency: it maps "description" to KeywordKind::description and everything else to title, and the comment moves there with it. The header comment drops the string rule. Every test call moves to the enum, and the "skill" case becomes an ordinary title insert. Normalisation, the empty-text early return and the orphan-role handling stay the same. Other callers of add_keyword probably exist, so I still need to check that each one passes the enum.